The library JSON tests build cutting presets and holder sections through two small local helpers, `cuttingPreset` and `holderSection`. These helpers only copy their arguments into the struct's fields. They add boilerplate at the top of the file and hide which fields each test actually sets. I'd like the tests to build these values directly and compactly, with each literal reading as the data it is. Every expectation should stay exactly as it is, because this is cleanup of test setup and not a change in behaviour.

Right now the test file defines `cuttingPreset(name, material, speed, feed)`. It default-constructs a `CuttingPreset` and assigns `name`, `material`, `cuttingSpeed` and `feedPerTooth`. It also defines `holderSection(upper, lower, length)`, which fills `upperDiameter`, `lowerDiameter` and `length` on a `HolderSegment`. Every test that needs a preset or holder goes through these helpers. After that the tests tweak extra fields such as `coolant`, `radialDepthOfCut`, `axialDepthOfCut` or `curveRadius` by assignment. The helpers do nothing that the structs couldn't do on their own.

Both types are probably plain aggregates, so brace initialization can replace the helpers. `shankSegments` is already written as `{{12.7, 10, 25.4, 2.54}}` in the same tests, so the file already relies on positional aggregate init for a sibling type. I'll write holders as `{{50.8, 25.4, 127}}` and presets as `{{"Roughing", "Steel", "", 100, 0.01}}`. That removes both helpers and makes the literals consistent with the shank rows.

The catch with positional init is that it depends on declaration order. The preset literal needs an explicit empty string between material and cutting speed. That matches whatever string field sits third in `CuttingPreset`. I still need to check the declaration to confirm what that field is, and that leaving it empty matches what the helper's default construction produced. The same goes for `HolderSegment`: the first three members must be upper diameter, lower diameter and length in that order. `curveRadius` must come after them so it keeps its default and is still set separately where a test needs it. Both structs must stay aggregates, with no user-declared constructors. I'll confirm that in their headers, and other files may need adjusting if either isn't.

I considered keeping the helpers or switching to designated initializers. Designated initializers would name each field and guard against reordering. However, they need C++20 or an extension, and the existing shank literals don't use them. Keeping the helpers would preserve the indirection this change is meant to remove. Positional braces are the smallest and most consistent choice. The assertions themselves act as a safeguard: if a field were mis-positioned, the speed, feed, RPM and JSON text checks would fail.

The edge cases the tests exercise all survive unchanged. They cover zero speed with nonzero feed (the feed-only case), both speed and feed at zero (the placeholder preset), an inch tool with no flutes, a tiny diameter that saturates RPM at the `int32_t` maximum, and two presets with the same name but different materials. The full-document test still expects `"segments":[{"height":50,"lower-diameter":40,"upper-diameter":40}]`. The unit-conversion test still expects the holder's 2.54 curve radius to be scaled.

None of the expected values move, so nothing new needs pinning down. The existing assertions already cover what matters: preset name, material, speed and feed land where the output expects them, and holder dimensions appear in the segment JSON and in the holder deduplication across tools. If the whole test file still compiles and every expectation holds without edits, the literals are mapping onto the right fields.